The state reader reads three kinds of counted runs: a tree's properties, its children, and an array's elements. Each is written as its own loop, and they do not treat a count the same way. The array loop counts down from the stored value, so an element count of INT_MIN steps below the int range. I want every count, whether huge, negative or INT_MIN, to be followed only while bytes remain and never past their end, with a negative count reading nothing. All three places should behave alike, and tests should pin this down.

Today there are three loops. The children loop in readTree and the properties loop in readProperties both run `for (int i = 0; i < count && ! atEnd(); ++i)`. They use break when a child comes back invalid or a name is refused, and continue when a name is empty, unwritable, or new. The array loop is different: it does `--i >= 0 && ! atEnd()` on the value read by readCompressedInt. For most counts it gives the same result. For INT_MIN the first decrement overflows a signed int, so the count no longer cleanly means "read nothing". That is the real difference, and it sits in the one loop written in a different way.

Patching only the array loop would leave three hand-written copies that could drift apart again. Instead I will add one small template, readCounted. It takes a count and a callable that returns false to stop, and it does the counting up from zero while checking atEnd. All three places will call it. In the bodies, continue becomes return true and break becomes return false. The refused-name path still calls stop() before returning false, and an invalid child still ends the children early. A negative count fails `0 < count` at once, INT_MIN included, and nothing decrements the count any more. The properties lambda only needs this and level. The other two can capture by reference, since they append to the local tree or elements.

The tests should write each kind of count as the stream encodes it: a size byte with the sign in bit 7, then four magnitude bytes, followed by fewer items than promised before the bytes end. The cases should cover large positive counts, negative counts and INT_MIN, for properties, children and array elements alike. They should check that exactly the present items are read, probably compared with the framework's reader in the same way the existing equivalence tests do.